The main control needs the program to answer two things: which file extensions it supports, and what to do when an output file already exists. Today the application provides neither. It should answer both for the whole run and stop answering when it shuts down, so the control never reaches a destroyed application.

Right now LApplication's startup registers the control classes and creates the JUCE sample converter. It publishes the converter through SetApplicationSampleConverter, and the destructor clears that slot only if it still holds our converter. Nothing gives the main control a way to ask the program for supported extensions or to raise the output-file-exists dialog. I'll make LApplication implement IConverterServices itself rather than build a separate object, since it already owns the factory and the skin that hold "outputFileExistsDialog". It gets installed through the process-wide SetConverterServices at the end of RunApplicationStartup.

Teardown follows the same pattern as the converter. SetConverterServices probably returns the previous holder, so I keep it in m_previousServices. In the destructor I restore it only if we installed and the slot still points at this. A flag is needed because the previous holder may itself be null, and startup may never have run. A test should check that GetConverterServices() returns the application after startup and the earlier value after destruction.